A stop sent to a stage under the motion inhibit may get no stopped message if the stage cannot move, for example because it is disabled or stalled. Any completion wait on that stage then never ends. Every stop to an inhibited stage should be answered, so an emergency stop never leaves a wait hanging.

The header comment for SL_SetMotionInhibit says what the inhibit does. ISC_Home, ISC_MoveAbsolute and ISC_MoveRelativeDistance return 0, leave the stage where it is, and queue the stopped message (type 2, id 2) after the usual completion latency. It then says only that stops work as ever. That leaves a gap. If a stop only produces a stopped message when the stage was actually in motion, a disabled or stalled stage under the inhibit may never answer a stop, and a waiter blocks forever. I want a stop to an inhibited stage to always queue the stopped message, whatever the stage's state. So I am taking stops out of the "work as ever" group and stating that guarantee in the comment. I am not touching the enable, disable and readout behaviour.

The stop path in the simulated library still needs a look. It probably checks whether the stage is moving before it answers, and that check has to be skipped while the inhibit is engaged. I should use the same latency and message as the inhibited moves so waiters see one consistent result. Tests should pin three things. First, a stop to a disabled inhibited stage yields type 2, id 2. Second, a stop to a stalled inhibited stage yields the same message. Third, once the inhibit is released, stop behaviour is unchanged.